The rendered altocumulus evening scene looks off in three ways. The cloudlets read as too coarse and too stretched in depth near the horizon, so the layer looks blocky rather than finely dappled. The upper and middle sky is too grey-brown, and lacks the cool blue that should sit above the orange glow after sunset. The wooded ridge silhouette is too smooth and rounded, like one broad canopy instead of a ragged line of individual trees. The scene should read as a believable photograph, so these should be tuned towards that look.

The scene is driven by a handful of constants and literals. kGrain sets how large the cloudlets and their frayed detail are. kDome sets how much deeper than wide a cloudlet shows when seen low. skyAt blends a high, a middle and a low colour, with a warm pull towards kSunAzimuth. The ridge's trees come from a Treeline with crown, height, relief, spires and a seed. Nothing is structurally wrong here. The values are simply off for the look wanted: the grain is too large, the domes are too elongated, the high and middle sky colours are too warm and grey, and the crowns are too wide and too regular.

I could rework the noise or the sky blend itself, but the code already exposes exactly these knobs, so tuning them is the least invasive fix. I'll lower kGrain to 0.46 so the cloudlets get smaller, and lower kDome to 1.8 so low cloudlets look less stretched. For the sky, I'll push the high colour towards blue (0.05, 0.062, 0.1) and give the middle colour more blue (0.15, 0.125, 0.115). The low orange stays untouched, so the glow at the horizon is kept. For the woods I'll narrow the crowns to 2.6, raise height to 3.2, relief to 1.0 and spires to 0.35. That should give a more broken, pointed treeline. The seed stays kSeed + 15, so the layout of the trees is unchanged and only their shape differs.

Changing kGrain probably shifts every place that scales noise by it, and kSmooth and the adaptive sampling may then do more work on the finer detail. That is worth checking for render time. Any golden-image or hash test of this scene will need its reference regenerated. A test should pin the new output, and perhaps also check that the sky stays monotonic in brightness from low to high near the sun.